Scrutinising a System against the draw archive costs more memory and time than it should once the System uses many numbers. Part of the counting grows with the fourth power of the numbers the columns use, so a large System builds a table far bigger than anything the draws will ever look at, and filling it scatters writes across memory. Scrutiny should stay light in memory and quick for large Systems, since it is about to be exposed as a command-line `spoglio` as well, while giving exactly the same results as before.

Conteggi builds, over the renumbered numbers 0..m-1 that the columns use, direct tables for every subset of one to four numbers, each sized C(m_usati, k), and sends only the five- and six-sets through Richieste, the hash table of keys that the draws will ask for. For each regular column the nested loop bumps t1 to t4 by rank and calls incrementa for the five- and six-sets. When a draw is scored, k <= 4 reads the direct table and larger k asks Richieste.

The four-set table is the problem. C(m, 4) grows quickly as m rises, so a System that touches most of the numbers allocates a large table, and every column writes to fifteen random spots in it. Yet each draw only reads its own few four-sets. Most of that table is never read, and filling it mostly misses the cache. The one- to three-set tables stay small, so they can keep their direct form.

I will move four-sets into Richieste with the larger sets. PerRichiesta also has to yield each draw's four-sets: I go through the masks over dc.quanti positions, keep those with popcount 4, gather the numbers and pass Chiave(4, Rango(...)). A draw with fewer than four used numbers gives none, which is correct. In the counting loop, ++t4[r4] becomes incrementa(Chiave(4, r4)). The read side changes its threshold to k <= 3, m_tavole shrinks to four slots, and the setup builds tables only for k up to 3. The key packs the size into the low three bits, so four-set ranks cannot collide with five-set ranks. I also turn the bare unsigned conversion in Chiave into a static_cast.

Now the hash table gets far more incrementa calls than before, and most of them are for keys nobody asked for. Each miss still probes the open-addressed table, which is itself spread out. A second direct table would put back the problem I am removing. Instead I put a one-bit-per-hash filter in front: prepara sizes it to at least 2^12 bits and to about sixteen bits per requested key, so it stays small enough for the cache. richiedi sets the bit, and incrementa returns at once when the bit is clear. A false positive only costs the normal probe, and the key comparison there still rejects it, so correctness depends only on the table, never on the filter. The filter uses a different multiplier from posizione so that the two hashes are not correlated. The default shift of 52 matches the 12-bit floor.

What else needs a look: the caller that counts requests before prepara must now count the four-sets too, or the table is too small and probing could loop. If it sizes from PerRichiesta it will follow on its own, but I need to check that. The header comment for SpogliaEstrazioni should say one to three numbers and "the larger sets". The class comments also need updating.

Tests should pin down that the histograms match column-by-column scoring on the same archive. They should cover draws where four, five and all six numbers are used by the columns, the Jolly cases, a System over all numbers, and one with few numbers, where the filter floor matters. They should also cover many draws, so that filter collisions really happen, and irregular columns or draws that fall back to one-by-one scoring.